When a user cancels an installer download at the last moment, the download thread can report the download as canceled even though the installer has already been renamed to its final name in the packages folder. The caller is then told nothing happened while a new installer is in fact in place, so the outcome it reports or acts on is wrong. A cancel that arrives too late to change anything should end as a normal completion. The progress recorded when a transfer finishes should also match the bytes actually received, so the last progress report reflects the whole file.

Right now `Execute` runs `download()` and then raises `ekCanceled` whenever `FCanceled` is set, and `ekDone` otherwise. `download()` returns nothing, so `Execute` cannot tell whether the installer reached its final name. The cancel flag can be set at any point, including after `rename` has moved the temporary file over the final one, or while `syncFolder` is running. In those cases the event says "canceled", but the folder already holds the new installer. The flag alone describes what the user asked for, not what happened on disk.

I'll make `download()` return true only when the installer took its final name, and make `rename` return that too. Every early exit gives false: a transfer that did not complete, an invalid signature (where the temporary file is removed), any other verification error, a cancel noticed by `canceledWithin` during `FRenameDelay`, a failure writing the signature file beside the installer, and a failing `::rename`. Only the path that gets past `::rename` and runs `syncFolder` returns true. `Execute` then raises `ekCanceled` only when `FCanceled` is set and nothing was installed. Otherwise it raises `ekDone`. The exception path that raises `ekFailed` stays as it is.

I considered checking `FCanceled` again just before renaming, or clearing it afterwards. Both still leave a window, and clearing the flag would erase what the user asked for. Having `download()` report what it actually achieved is the direct fix. `canceledWithin` already covers the intended cancel point: during the delay, the file stays under its `.tmp` name and the result is false. So a cancel up to the end of the delay is still reported as canceled, and a later one counts as done. This only changes the canceled case. A failure without any cancel still ends as `ekDone` as before; that is outside this change. The declarations of `download` and `rename` in the class need their return types changed from void to bool, with a comment on `download` saying what true means.

The second issue is progress. `transfer` passes `httpWork` as the HTTP client's progress callback. Nothing ensures that the last value `FProgress` holds equals the bytes actually written. The client's last progress call probably doesn't always come after the final chunk, or may carry an unknown total. Since `download()` calls `raiseProgress()` right after a successful transfer, that final report could show less than the whole file. I'll count the bytes in the write callback next to `sink.write`, and after `FHttpClient.get` returns, call `FProgress.work(received, nowDays())` before `sink.finish()`. The count comes from the data the sink was given, not from the client's figures. If `get` throws, the counted value is never recorded, which fits because the transfer failed anyway.

Edge cases to keep in mind: a cancel during the rename delay must still give `ekCanceled` and leave the `.tmp` file. A cancel after the rename must give `ekDone` with the final file present. A signature write failure or `::rename` failure after a cancel should give `ekCanceled`, because nothing was installed.

Tests should pin down three things. First, cancel during the delay gives `ekCanceled`, the file is left under its temporary name, and no final file exists. Second, a cancel that lands after the rename gives `ekDone` with the installer in place. That probably needs a hook or a very short delay to time the cancel. Third, the last progress report after a completed transfer equals the full file size.